When Tarnwick is moved or reinstalled, or a browser is installed after it, the browsers' host manifests can be missing or can still point at the old location. The Options page then shows the entry points as off, and ticking them again does not help. The switches should show what the user chose. Each start should bring the manifests up to date and say plainly when one cannot be written.

Today QueryState ANDs each QuilletState flag with AnyHostManifest(), so every checkbox reads as off whenever no browser has a manifest file. That mixes the user's choice with whether the browser can reach the host. It also never notices a manifest that names a stale quillet path. I want QueryState to return the stored flags as they are. Keeping the manifests correct becomes a separate job: a public RepairHostManifests() that the application core calls at start. It does nothing when no entry point is on. Otherwise it rewrites the manifests and returns the paths that failed, so the core can show a notice that lists them. To report those paths, WriteHostManifests takes an optional failedPaths out-parameter. That means the header also needs QStringList.

Some edge cases. With an empty or relative program folder, every installed browser is now counted as a failure, not just a bare false, so the notice still names the paths. The loop also skips on the browser's installed flag rather than checking the profile folder itself. Since repair runs on every start, an unchanged manifest should be left untouched. Tests should pin down three things: QueryState ignores whether manifests exist; repair returns an empty list when all flags are off; and it returns exactly the unwritable paths when some are on.